When a ring waits for an answer, it registers itself under its own id and so takes the registry row from any listener already running for that id. When the ring ends, the row stays with the dead ring. Messages sent to the id right afterwards land in the spool instead of reaching the live listener, until that listener checks its row again. A ring stopped by Ctrl+C or the Bash tool's time limit also just dies, with no orderly end and no clear reply. A ring should hand the row back to a listener that is still running, on every way it ends, and report a stop as "no reply".

Right now run_ring checks whether messages have a reader, binds a WakeListener under the ring's own id, and records the last spool row. It then delivers the body and loops on wait_frame until an answer comes or the deadline passes, calling keep_ring_registered about once a second via kRingRowCheck. At the end it withdraws the wake listener and takes anything queued. The registration that bind makes replaces whatever row a running listener of the same id had. Nothing restores that row. The listener only gets it back when it next looks at its row, and until then anything sent to the id goes to the spool.

To hand the row back, I need to know before bind what it was. So I read it first with lookup_listener, and I keep it only if it has an address and a pid, the pid is not ours, and home::is_own_process confirms it is a Listener for this id. A row that fails any of these has no one to return it to. I wrap that check in a small helper in an anonymous namespace, together with keep_ring_registered. At the end, I check again that the listener still runs, because it may have exited during the ring. Then I call hand_row_back with our pid and the saved row. I expect hand_row_back to replace the row only if it is still ours, so a listener that re-registered during the wait is not overwritten. That needs a look in the registry code, and it may need to be added there. If the hand-back fails, I only trace it. The ring's own outcome matters more than the row.

Every exit after bind has to give the row back. That covers the spool-read failure and the delivery failure before the loop, as well as the normal end after the loop. I use one lambda, give_back, and call it at each of these points. At the normal end it runs before wake->withdraw(), so the row moves from the ring straight to the listener. I call it at the exits explicitly rather than through a scope guard, because a guard would fire after withdraw and after messages were taken. Exits I can't see here, such as the write_answer failures, run after the loop has already called give_back, so they are covered.

Signals are the other way a ring can end. A SIGINT from Ctrl+C or the tool's timeout would kill the process with the row still held. I create a platform::StopSignals before binding, so a stop that arrives during setup is caught too. I pass its interrupt handle into wait_frame so a blocked wait wakes up. The loop also breaks when signals.check() reports a stop. wait_frame probably has to accept that interrupt argument, and StopSignals has to provide interrupt, check and received, so those parts need a look. Once the loop has ended without an answer, signals.received() selects a distinct NO_REPLY line. It says the ring was stopped and that a later answer waits in the ring's spool. That line is checked before the ordinary no-reply message.

Edge cases: the row may belong to our own pid, for example a stale row or a nested call, and then nothing is handed back. The listener may die during the ring, and then its row is not restored. If someone else took the row meanwhile, hand_row_back should leave it alone. With no listener present, behaviour is as before.

Tests should start a listener, run a ring that times out, and check that the registry row again names the listener and that a message sent right after reaches it live. They should do the same for a delivery failure. Another test should send SIGINT to a waiting ring and check that it exits with the stopped NO_REPLY text and that the row is back with the listener. One more should kill the listener mid-ring and check that the row is not handed back.